If the main window is destroyed while the programming page's terminal is open, and no close event has run first, the teardown should not crash. The receive thread and the serial line must be stopped cleanly even then, because controls elsewhere on the page may already be gone.

Today the TerminalView destructor calls closeTerminal(). That works when the terminal is closed before the window dies. But when the window is destroyed directly, for example by deleting the fixture without a close event, sibling widgets of the page may already be destroyed by the time this destructor runs. closeTerminal probably updates those controls, such as the port checkbox, so it can touch freed objects. It may also tear down the port while the receive thread is still reading. I won't make closeTerminal defensive. Instead the destructor will do only the essential work in the right order: set stop_, wait for thread_ and delete it, then reset port_ so the line is freed after the thread ends. After that it calls stopCapture() as it does now. The thread_ null check covers the case where the terminal was never opened.

The test starts the simulator and builds the window fixture on the heap. It switches to the programming tab and clicks terminalPortBox. It checks that the terminal is open, then resets the fixture with no close event. The test passes if nothing crashes during teardown.